The strip history view and the history grid overlay each define their own private helper that turns a palette `ColorTriple` into an opaque `QColor`, and both use the same name. This is harmless when each file is compiled alone. It probably breaks when the sources are compiled together in one translation unit, as in a unity build, because the two definitions collide. These files should build cleanly in that setup, with no change at all to how trace, diversity or grid colours look.

Both files declare `colorOf(const ColorTriple&)` in an anonymous namespace. Each one returns `QColor::fromRgbF(t.red, t.green, t.blue, 1.0f)`. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, both definitions end up in the same unnamed namespace, and the compiler probably reports a redefinition. In this file the helper is used in `StripHistoryView::render`, for the four-entry `colors` array (audio, QL, RFA, RFB). It is also used in `drawDiversity`, for the RFA and RFB colours. In the grid overlay it feeds `audioColor` and `rfColor` in `HistoryGridOverlay::drawView`.

The smallest fix is to give each file's helper its own name. Here it becomes a history-specific name, and in the overlay a grid-specific one. I considered moving one shared helper into a common header. That would remove the duplication, but it adds a new dependency between these files just to silence a name clash. Wrapping each file in a named namespace would also work, but it is more churn than renaming a one-line function. Every call site in this file has to be renamed too: all four entries in `colors` and both values in `drawDiversity`. Any call I miss would either fail to compile or, in a merged build, bind to the other file's helper. I should also grep the project for other files that define `colorOf` in the same way, since they would collide as well.

Behaviour must stay identical. The body, including the opaque 1.0 alpha, does not change. A test should do a build with the relevant sources combined, to confirm the clash is gone. It should also check that the trace, diversity and grid colours still match the palette entries.